The exergy analysis prints its component names in French only: Absorbeur, Pompe, Désorbeur, Condenseur, Echangeur L/V and the rest, for the LiBr single-effect, double-effect and NH3 cycles. The warning about an outside temperature typed on the wrong side of the fluid's is also hard-coded French text, and it always shows degrees Celsius whatever unit system the user picked. These names and this message should go through the application's translation machinery like the rest of the interface. The warning's temperatures should also appear in the user's chosen temperature unit, so non-French users and users working in other units get a consistent report.

Right now the component tables in LiBrSingleEffectComponents, DoubleEffectComponents and NH3Components build each TComponentDef with a plain French literal as its name. That name is stored on each result entry as e.name and used wherever the exergy breakdown is shown. In ComputeExergy, when a component has a boundary temperature and a negative Sgen, the warning is put together by string concatenation. It subtracts kZeroCelsius from *e.Tb and from the reversible temperature e.Q / dS, formats both with FloatToStrF to one decimal, and appends a literal "°C". So both the words and the unit are fixed.

For the names, I want the translation tool to pick up every literal without changing what gets stored. The stored name still serves as an identity key. I don't know whether anything else matches on it, so it has to stay the French source text. Wrapping each literal in QT_TRANSLATE_NOOP with the context "Exergy" does this: the string is marked for extraction, but its value at runtime stays the same. I won't translate at construction time. That would put a localized string into the definitions, and any comparison or lookup on the name would then depend on the language. Translating happens at display time instead, with the same context. That means the table or report code that shows component names also has to call translate("Exergy", name). I still need to check where e.name is rendered and make sure every place uses that context, or the marked strings will never resolve. I'll include common/Translate.h for the macro and for translate.

For the warning, concatenation doesn't work for translators, because word order changes between languages. I'll switch to a single translatable pattern with numbered placeholders, filled in by Arg. %2 is the unit text and is used twice, once after each temperature, so translators keep it consistent. The component name in %3 goes through translate("Exergy", e.name.c_str()), so it matches how the name shows everywhere else. The temperatures are formatted with FormatQuantity(TQuantity::Temperature, system, value, 1), and the unit label comes from UnitText, with the system read once from UnitSystemInUse(). That requires common/UnitSystem.h. The values passed are now the absolute *e.Tb and inside, not the Celsius offsets. I'm assuming FormatQuantity takes kelvin and does the conversion itself. I need to confirm that, or Fahrenheit and Celsius output will be off by a shift.

The pattern is split across two adjacent string literals, and they join into one string at compile time. Extraction tools usually handle adjacent literal concatenation, but I should check that the generated translation file holds one entry, not a truncated one. The long "Condenseur HP / Désorbeur BP" entry and names that repeat across cycles, such as "Absorbeur" and "Vanne solution", will collapse into shared translation entries within the "Exergy" context. That is the intent.

Edge cases: accented source strings ("Désorbeur", "Détendeur") have to be extracted with the right encoding, so the lookup key matches the stored UTF-8 bytes. The one-decimal precision stays the same as before.

Tests should check several things. In the default unit system with no translation loaded, the warning text still carries the French wording, the component name, and both temperatures with the Celsius unit at one decimal. Switching to another temperature unit changes both numbers and both unit labels together. Component names returned by the three builders stay the exact French literals.